FORMAT UNIT on the USB floppy personality has no test of how it refuses on a medium that cannot be written. It should fail with write-protected sense when the medium is write-protected and with no-medium sense when the medium is absent. Otherwise a regression here goes unnoticed.

The device I/O tests already check refusals for transfer commands through the parameterized RefusalTest, including a WriteProtected case. FORMAT UNIT is a no-data command, though, and it does not fit that table's shape. I'm adding a plain TEST_F on the UsbFloppy personality. It first confirms that FORMAT UNIT succeeds on a writable medium, so a later failure means the medium state caused it and not that the command is unsupported. It then sets write protection and expects SENSE_WRITE_PROTECTED. Last, it removes the medium and expects SENSE_NO_MEDIUM.

The test runs its steps in that order on purpose. Write protection is still set when the medium is removed, so the last step also pins that a missing medium is reported ahead of write protection. I still need to check that the device model gives that precedence. The checks use NoDataCommand with cdb::FormatUnit(), which I assume the helpers already provide.